The SVG timeline shows the inputs and one row per action that fired, but it shows nothing about the mapping actions of the contexts layer. Those actions have a state (ongoing or triggered), events (Started, Completed, Canceled), values and hold progress. The timeline should show each mapping action's state and events frame by frame, so its behaviour can be read off the chart. Charts for sessions without mapping actions should look the same as they do now.

Today a Row can read a frame as a pad button, trigger, axis, key, mouse or action value. The view keeps its names and peaks for those rows only. Nothing in the chart knows about mapping actions. A single numeric value per row cannot show them well, because each frame carries a state, an event bitmask, x/y and hold. So I am adding a Mapping source to Row. The real drawing is done separately, from the spooled state and events. Row's value for a Mapping row is only a placeholder: 1.0 when the frame's mappings list reaches that index, otherwise 0.0. The view also needs the names by id, so I keep m_mappingNames and a mappingRows() helper that builds one lane per id.

The edge case is that an action declared partway through a session makes later frames' lists longer. So I only append names beyond the current size. ChartFrame, the spool's write/read and chartFrame() all have to carry the mappings. The group is drawn only when it has rows, so other charts do not change. A test should check that every frame with live state or events has a tooltip, and that there is exactly one end mark per Completed or Canceled.